The serial pseudo-terminal tests have two copies of the same setup. The plain file-transfer test builds its own pty, simulated relay, port, clock, settings and link, and fills its own patterned frame. The fault tests share a fixture that does all of this already. Please fold the clean transfer into that shared setup so every test over the real port starts from the same place and uses the same program record. The write-through-faults test should also do what its comment says, one fault per block: block 10 now carries two faults, which makes the test harder to reason about.

Right now the file has a free-standing `TEST(SerialPty, FileTransfersThroughTheRealPort)`. It sets up a `PtyPair`, a `SerialPortOverride`, a `PtyDevice`, `FakeMessages`, `QtSerialPort`, `QtLinkClock` and `CommSettings`, and it calls `ApplyCommSettings` itself. It then writes a 4066-byte `Frame` filled with `i * 13 + 1`, reads it back, switches to run mode, and checks the relay's log length. Next to it, the `SerialPtyFaults` fixture sets up nearly the same objects in its constructor (CommPortNo 1, ModbusId 1, BaudText "9600") and holds a `ProgramRecord record`. The fixture tests reach the relay through `Relay(...)`, while the clean test goes through `device.With(...)`. So there are two ways to set up the same thing, and two different payloads.

I'll rename the fixture to `SerialPty` and turn the clean transfer into a `TEST_F` on it. The payload becomes `Frame file(record.begin(), record.end())`, so the clean run and the faulted runs move the same program record. I'll compare against the relay's stored program with the fixture's `DeviceProgram()` helper, and query run mode and the log size through `Relay`. I'm assuming the fixture constructor covers what `ApplyCommSettings` did in the old test. I still need to check that before I rely on it, because the constructor body goes past the lines I'm editing. The expectations stay exactly as they are: write succeeds, read returns 4066, contents match, mode is `kModeRun`, the log has 17 + 18 + 1 entries, the port is closed, and no messages are shown. That log count is a good pin. It only holds if the shared record still takes 17 write blocks and 18 read exchanges, so I'll confirm `ProgramRecord` is the same 4066 bytes that is passed as the length.

`UnansweredScanTrialTimesOut` can't join the fixture. It needs probe and scan mode set, no ModbusId, and no device answering on the far end, so it keeps its own setup. GoogleTest won't accept a plain `TEST` and a `TEST_F` under one suite name, though, so once the fixture is called `SerialPty` the scan test has to move to its own suite. I'll call it `SerialPtyScan`. Its body stays unchanged: the 250 ms lower bound and 2000 ms upper bound on the timeout, and the check that exactly one CRC-framed request went out on the master side.

The fault-write test plans two `LateReply` faults on `BlockWrite(kFileProgram, 10)`: one plain, and one with a count of 1 and a 200 delay for the repeat. The comment over the fixture says "several faults, each at its own block", so stacking two on block 10 doesn't fit that rule. It also ties the test to the timing of a retry of a retry. I'll keep the single late acknowledgement on block 10 and the lost request on block 11, and drop the slow-repeat plan. The inline comment will say only "a late acknowledgement, and the next block lost on the line". The other planned faults stay as they are: the split reply, wrong address and babble on blocks 5, 6 and 8, plus whatever is planned earlier.

Edge cases: the clean test opens the port explicitly with `ASSERT_TRUE(link.OpenCommPort())`. The fixture tests may open it elsewhere, so I'll keep the explicit open in this test. I also need to check that the fixture's destructor copes with a port the test already closed, since this test calls `CloseCommPort` itself. `pty.Ok()` is asserted first, as in the other fixture tests.

The other two fixture tests, `ProgramReadWholeThroughEveryFault` and `ReadStartsOverWhenTheDevicePositionMovedOn`, only need the suite rename. When this is done, the clean path, the faulted write, the faulted read and the read restart all run over one setup and one record. The scan timeout keeps its own suite.